When I export play statistics to CSV or JSON and the file can't be written, for example because the folder is on a read-only disk, nothing happens in the window. The failure only goes to the debug log, so I assume the export worked. I want a visible warning that names the file, says why it couldn't be written and suggests what to do, the same way other saves report failures. The write also happens on the GUI thread, so a slow or unreachable disk can freeze the player while it exports. Exporting should never block the interface.

Right now exportPlayStatsCsv and exportPlayStatsJson take a path from QFileDialog and call writePlayStatsCsv or writePlayStatsJson directly on the GUI thread. Each writer opens a QSaveFile with the direct-write fallback, streams UTF-8 text and commits. On failure it only calls qWarning and returns false, and the caller ignores the bool. So a user who picks a read-only folder sees nothing at all, and a hung network disk freezes the window until the write gives up.

The two writers are also nearly copies of each other. The open, encoding, flush, status check, commit and logging are repeated, and only the body text differs. I'll fold the common part into one file-local helper, writeStatsFile. It takes a callable that writes the body into the QTextStream, plus an optional QString* for the reason. On failure it logs once with the path and fills the reason from OutputFiles::whyNotWritten(path, file.errorString()). That should give the same Korean explanation other saves use. If it comes back empty I'll fall back to a generic "알 수 없는 오류" so the message never has a blank cause. The static writers gain a defaulted `QString *reason = nullptr`, so existing callers keep compiling unchanged.

For the off-thread part, I'll add exportPlayStats(path, rows, writer), where writer is a plain function pointer of the writers' signature. A pointer rather than a std::function keeps it trivially copyable into the QtConcurrent::run lambda. The writers are static and touch no window state, so running them on the pool is fine. The lambda captures path and rows by value, which keeps the implicitly shared QList alive across threads. It returns a null QString on success and the reason otherwise. A QFutureWatcher parented to the window gets the result on the GUI thread and calls deleteLater on itself. If the window dies first, the watcher goes with it and the slot never runs against a dead `this`. I'm choosing null versus non-null for success over a pair or a bool, because the fallback above guarantees a failure always carries a non-empty reason.

On failure I'll show a window-modal QMessageBox warning titled "저장 실패". Its text comes from OutputFiles::notWrittenText with the lead line "재생 통계를 내보낼 수 없습니다", the path and the reason. It uses WA_DeleteOnClose and open() rather than exec(), so no nested event loop starts in a slot. I'll give it the objectName "playStatsExportFailed" so tests can find it. I still need to check that notWrittenText has the signature I expect.

The header needs the new reason parameter on both static writers, the PlayStatsWriter alias and the private exportPlayStats declaration. This file needs includes for OutputFiles.h, QFutureWatcher, QMessageBox and QtConcurrentRun, and the build has to link Qt Concurrent. That probably needs a look in the build files.

The test should drive the real flow for both CSV and JSON through a data-driven case. It stores one stats entry, opens the "재생 통계" tool page and clicks the export button. A timer answers the modal QFileDialog by pointing it at a read-only folder and accepting. The test then waits with QTRY for the "playStatsExportFailed" box to become visible, since the write is now asynchronous. It should check that the text mentions the file and a reason, and that no file exists at the target afterwards. Making a genuinely read-only disk needs root, so the test should skip when the helper folder isn't ready, not fail.